When an MDF-e road transport record stores toll voucher type 4 (plate reading) in tpValePed, the assembled document drops it and reports no voucher type. The current schema accepts that code, so it should carry through to the document unchanged.

In preencherRodoviario, each toll voucher row's non-empty tpValePed text goes through paraInteiro. Empty text becomes 0. The value is cast to TtpValePed only when it falls between 1 and 3; anything else becomes TtpValePed::tvpNenhum. A stored 4 therefore turns into "no type" without any warning. The cause is only the upper bound. The fix is to raise it to 4, so the check stays a single range test. I'll add a short comment explaining that 4 is plate reading.

The cast assumes TtpValePed has a member whose underlying value is 4. I still need to check the enum declaration and the serializer that turns the enum into XML text, and add the member or mapping if either is missing. Otherwise the cast gives an unnamed value. Tests should confirm that 4 maps to the plate-reading member, that 1 through 3 map as before, and that 0, 5 and empty text still give tvpNenhum.